Tests that need the keychain's encrypted file to fail its write, or that count how often it is written, currently do this through a process-wide commit hook that guesses the file by looking for "Keychain" in the path. That is fragile: it depends on how paths are named and it affects every file written in the process. I want to set a commit step on a keychain itself, including the standard one and at any time, so that its file writes can be abandoned or observed. An abandoned write should report IOError and leave the file unchanged. The user defaults store should be able to take such a step too.

Today every write of the keychain file goes through secretfile::write, which calls Files::writeAtomic with only a path, the sealed bytes and mode 0600. FileBackend has no way to affect that commit, so the only control a test has is the global hook, filtered by a path substring. The passcode and account tests rely on that substring, and the device-password test matches the keychain's full path. They would break as soon as the file moved or its name changed, and they could catch other files that happen to match.

I plan to give secretfile::write a Files::Commit argument that defaults to empty and passes through to writeAtomic with Files::Sync::Durable, and to give UserDefaults the same kind of argument in its constructor. UserDefaults can keep its commit as a const member, because it is one object over one file. The keychain is different. Its backend is made lazily in backend(). When it follows the home folder, standardBackend rebuilds the backend whenever Paths::homeGeneration() changes. The tests also want to call setCommit on Keychain::standard() long after that backend exists. If I copied the commit into FileBackend when it is built, a later setCommit would never reach it, and a change of home would quietly lose it.

So the keychain will own a small shared holder, CommitStep, with a mutex and a Files::Commit. It is handed as a shared_ptr to const to every FileBackend the keychain creates, both the fixed-path one and the one from standardBackend. setCommit replaces the function under the holder's mutex. At each write the backend takes a copy through get() and calls that copy outside the lock. That way a write racing a setCommit sees either the old step or the new one, and the lock is not held while the step runs. The member is a const shared_ptr that is always built, in the private default constructor used for the standard keychain as well as in the public one. As a result, backend() never passes a null holder. FileBackend itself still takes nullptr by default and then uses an empty commit, which probably suits any other place that builds one directly. The keyring backend gets nothing, because it is not a file.

Both places where FileBackend writes have to use the step. One is the ordinary store write. The other is the one-time rewrite of a clear-text file from an earlier version into encrypted form. The second already tolerates failure: the message is printed only on success, and the file is read as it is and tried again next time. The ordinary write already maps a false return to KeychainStatus::IOError, so an abandoned commit naturally shows up as IOError. Since writeAtomic does not commit, the file should be left as it was.

There is one edge case around the ".unreadable" rename that happens before a write. If the commit is then abandoned, the aside has already been moved. I leave that behaviour as it is, but it is worth keeping in mind.

The existing tests change to call Keychain::standard().setCommit, with a step that returns false to refuse writes and a counting step that returns true, and to clear it with nullptr afterwards. A direct test should check several things. A refused step makes a set return IOError and leaves the file's bytes unchanged. Setting the step after the backend already exists still takes effect on the next write. The step receives the keychain's filePath. Clearing the step restores normal writes. A similar check for UserDefaults::synchronize returning false under a refusing step would also be useful.